Dead callers pile up in the caller table. The tasks of processes that have exited are only cleared out once the table holds many entries. When a shell script runs lots of short-lived processes, exited tasks and their open comm descriptors linger long after they are gone. Exited callers should be dropped as soon as a new caller shows up.

Today, when a lookup misses in `callers_`, `sweep()` runs only if `callers_.size() >= kSweepAt`, where `kSweepAt` is 64. Below that threshold, entries for processes that have exited stay in the list. Each one keeps its `comm_fd` open and its `sim::task_exit` pending. With a shell script the callers come and go one after another, so up to 64 stale tasks can sit there indefinitely. I'll call `sweep()` on every miss and drop the threshold constant. Sweeping on every lookup, hits included, would cost more for no benefit. A miss is exactly the moment a new process appears, so it is the right trigger. The cost is one pass over a list that stays small once stale entries are cleared. I'll also update the comment on `sweep()` to say when it runs and why.

A test should start a caller, let it exit, then make a call from a new process. It should check that the old entry is gone: its fd is closed and `task_exit` has run for it. A live caller must survive the sweep. The lookup that follows must still add the new caller correctly after the sweep has erased entries around it.